Saves that a client queued while it could not see the server's replies arrive late, and each names the version it was based on. Today the server refuses any save naming an old version, unless it merely repeats the one save whose reply was lost. So a session's own queued saves bounce as conflicts when nobody else touched the book. A stale version should be accepted when every version stored after it came from the same session. It should still be refused once another session has saved in between, and always refused for a version the book never had.

As the existing test pins it, the book service takes a save naming the current version normally. It also takes a stale one from the same session only when it looks like a repeat of a lost reply: session A at version 2 sending again from 1. Anything older from A, such as 0, is refused with 20004, as is B's stale save and a version the server never had, such as 99. That breaks the client flow the other code is moving towards. The book requests can now send from a fixed base version and report back the stored version, so several queued saves may all name the same old base. A rule keyed to "exactly one behind" cannot tell a harmless backlog from lost work.

The rule I want: a save naming version v is taken if every version after v was written by the saving session. Checking only the latest writer is not enough. If B writes 5 and A then writes 6 and 7, the last writer is A, but A naming 4 would overwrite B's 5 without A having seen it. So the service has to know, probably per version, which session stored it, and scan back from the current version to v. A version above the current one is always refused. Equal to current is the ordinary case.

The test should walk this through. A saves 1, 2, then repeats from 1 (gets 3) and from 0 (gets 4). B stale at 2 is refused, and B current at 4 gets 5. After that, A's saves naming 4, 3, 0 and 99 are all refused, and version 5 still holds B's bytes. A new run of A's from 5 is taken twice, giving 6 and 7, but A naming 4 is refused. The restart lifecycle test also needs a look: its save naming 0 after restart may now legitimately pass for the same session, so it should probe a version the book never had instead.